Long expected texts sit inline in tests. Examples are the three-player hand's event trace and the long-name screen pictures. They are hard to read and painful to update when output changes. Any such text should be checkable against a reviewable golden file, the same way screens already are. Separately, card backs render as indistinct + corners, and should show as a readable box.

Today matches_golden takes only a Surface, a Region and a golden name. It renders the region with picture() and then compares the result with, or writes it to, a file under tests/ when CORVALD_WRITE_SCREENS is set. Any other text, such as the per-event lines from describe or a list of prompts, has to be written out in the test with clang-format turned off. I want a second overload that takes a plain string. The screen version then becomes picture() followed by the string version, so the file path, the write mode and the failure reporting all live in one place. The failure message says "the screen shows", which is wrong for traces, so it should say "the actual text".

The picture mapping turns all four card-back corners into +. I'd like / \ \ / corners so a back reads as a box. The header comment and the death test's expected "/--\" both need to match that. Any screen golden files that contain backs probably need regenerating and rereading. Callers must join their lines with trailing newlines so the files stay stable.